The playlist window and the timer list window each carry their own identical code for remembering where the window was placed and for saving the list's column layout on close. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation that behaves exactly as they do today.

At the moment CPlayListWindow and CTimerListWindow each have private SaveWindowState and RestoreWindowState members with the same bodies. On save, they open a QSettings, store saveGeometry() under kGeometryKey and call list_->SaveLayout(settings). On restore, they read the byte array under kGeometryKey and call restoreGeometry only if it is not empty. Because the window and its CGfxListCtrl are always saved together, I am moving this behaviour into CGfxListCtrl. It becomes a member that takes the window and the geometry key, plus a static restore helper. Restore is static because it only needs the key and the widget. In both constructors it is called before Refresh, so it does not depend on the list's state. A shared dialog base class would also work, but these windows already hold a list control, so putting the helpers there is the smaller change.

Next I remove the private declarations from both headers and drop the QSettings includes in the two windows. CGfxListCtrl probably already includes QSettings, since SaveLayout takes one, but I should check. The empty-geometry guard has to stay so that a first launch keeps the default resize() size. A test should cover two cases: a save followed by a restore gives back the same geometry and column layout, and a missing key leaves the window at its default size.